The line benchmark tool falls back to a corpus at an absolute path, /work/wt/linecorpus, when no corpus argument is given, and its header comment points there too. That path only exists on one workstation, so anyone else running the tool without arguments, or following the documented command, hits a missing directory. The default and the docs should point to a location inside the repository.

Today `main` sets `root` to `argv[1]` when one is given and otherwise to "/work/wt/linecorpus". The header comment repeats that path in the example taskset invocation and in the note saying which corpus bench/see/line-answers.txt was recorded against. That ties the default run, and the stored answers file, to one machine's directory layout. The answers file already lives under bench/see, so the natural home for the corpus is next to it, at bench/see/linecorpus. I will use that as the default and in both comment mentions. Then the usage, the default and the saved answers all describe one in-repo location.

The new default is a relative path, and the example runs the binary as build/bench/see/see-lines from the repository root, so the default only resolves when run from there. I think that is acceptable for a bench tool; an explicit argument still overrides it. The option checks read `argv[2]`, so a flag still has to come after an explicit corpus, as before. Still to check: whether the corpus directory is actually placed at bench/see/linecorpus, and whether any scripts or docs elsewhere mention the old path. A useful check is running the tool from the repository root with no arguments and seeing it find the corpus.